While a scan waits for a probe's reply, up to 300 ms per silent address, the window cannot answer a screen reader's questions. They are only answered between probes, so a reader stalls during a scan. The reader should be answered during that wait without slowing the scan's pace.

Today Ping sends one echo request and blocks in socket.WaitFor until the reply or the deadline. The window only gets a chance to answer the accessibility bus between probes, through frmMain's AnswerBetweenProbes. That means a reader can wait the whole probe time-out for every silent address. I want Ping to take an optional callable, PingWaitHook, that WaitFor runs every few milliseconds on the probing thread. It returns whether it found work, and it is called again soon.

I chose a callback over running the event loop inside the wait because no window handler may run there, only what must not wait for the probe. ScanView::WhileProbeWaits therefore defaults to an empty hook, and frmMain overrides it. The parameter defaults to an empty hook, so existing Ping callers are unchanged. The ScanSeams ping signature, RealSeams, and the test fakes all need the extra argument. Tests should pin down that the hook runs during the wait, and that an empty hook keeps the time-out and the reply unchanged. The benchmark's --reader option should compare the scan pace with and without a reader.